Scripts cannot yet send a message (メッセージ送信) to a part, and browser parts navigate and open new windows without asking the script. Sending a message should take three comma-separated values (decimal or $-hex numbers, or a variable passed by its text and filled with what comes back) and return the widget's result, raising the command's argument error otherwise. A browser should store the target URL in ブラウザ移動先URL and obey ブラウザURL移動許可. New windows should go where ブラウザ新規ブラウザ says, refusing on 禁止 or a part that is no browser, with a logged error in the latter case.

The fake part host in these tests refuses every browser in Create, because kind pkBrowser returns false. Its Command accepts anything and answers Ok, and ignores what it is given. Nothing can check what a message sends or how a browser's navigation is decided. I need the fake to do three things. It has to make browsers when a test asks, through a Browsers flag. It has to remember the last command number and argument. It has to hand back a scripted Reply. For command 339, which I use for sending a message, an empty Reply means the widgets refused, so it returns Failed, and that gives me a way to test the refusal path.

For メッセージ送信 the script text is split on commas and has to give exactly three values. Each is trimmed, so "$B1, 2 ,-1" works, and $-prefixed numbers are hex. I encode the request for the host as tab-separated fields: message, wparam, a kind marker, then lparam. "N" means a plain number. "T" means a variable whose current text goes along. So "$B1, 2 ,-1" becomes "177\t2\tN\t-1". A third value that names a variable, like 受け, is not a number. It becomes "T" with that variable's text, which starts empty. I build the request this way rather than just passing the raw script text, so the widget side never has to parse script syntax or look up variables.

The reply is the result, optionally followed by a tab and the text the message wrote back. "4\tあい" returns 4 and leaves あい in 受け, which must exist in the dictionary afterwards even though it was not declared. Unreadable numbers such as "x" become 0 rather than raising an error. That follows the usual lenient number conversion here, and I pin it with "x,y,0" giving "0\t0\tN\t0". If the value count is wrong, as in "12,0", or the host reports Failed, the error text mentions メッセージ送信.

For browsers, the navigate event puts the URL in ブラウザ移動先URL. It then runs the part's click handler, I expect, and reads ブラウザURL移動許可 afterwards. "0" cancels the navigation and anything else allows it. The test sets the variable to "0" directly, because the fake never runs a handler. It also checks that the URL lands in ブラウザ移動先URL.

The new-window event reads ブラウザ新規ブラウザ. Left empty it returns -1, which I take to mean the widget does its default. "禁止" returns -2 to forbid the window. The name of a browser part returns that part's index. The name of a part that is not a browser, like the button K, also returns -2. That case is a script mistake, so it writes "ブラウザの新規ウインドウにブラウザ部品が指定されていません。" to ErrorLog rather than throwing. The event comes from the widget, outside any running command, so it has nowhere to throw to. I still need to check how ErrorLog is appended elsewhere so the message matches.

Beyond the tests, the real host has to implement command 339 and the two event callbacks in its event interface. The browser variables need defaults, probably an empty target and an allowing 移動許可 value, and I will have to confirm they are created before the first navigation. The tests pin hex and whitespace parsing, the N/T encoding, write-back into a new variable, lenient zeros, both error paths, and every branch of the new-window decision including the logged error.